Splitting a path into its folder (keeping the trailing separator) and its file name is written out by hand in several places: the open-file dialog, the settings-at-exit bubble caption, and the device-tool check. Each copy could drift from the others. I want one shared, tested way to do it that all of them use.

In this dialog file, ChooseFile calls SplitStartPath to break st.filePreset into a folder and a file name before it fills the dialog buffer. SplitStartPath sits in the requester layout code. It cuts at the last backslash or slash and keeps the separator on the folder. FileNameOf in settings_at_exit repeats that same cut and keeps only the name. CheckDeviceTool repeats it again and keeps only the folder for settings.JLpath. Nothing about SplitStartPath belongs to requester layout, so I'm moving it into platform/paths as SplitPath with the same behaviour. Then all three callers use it. That means this file has to include platform/paths.h, and the old declaration and definition go away.

The edge cases have to carry over exactly. With no separator, the folder is empty and the whole input is the file, so JLpath still ends up empty as it did before. With a trailing separator, the file is empty. The existing tests, switched to call SplitPath, already cover the full path, the folder-only path and the bare file name.